When Ostrel's server fails a message, for example by refusing the request or dropping the connection, the speech module still reports 702 END. speech-dispatcher then tells its client that the message was spoken in full. The module also sends 701 BEGIN before anything has been produced, so a message that fails at once is announced as started even though no speech ever comes. A failed message should end as stopped, with the reason kept in the log. BEGIN should go out only when speech actually starts, and a normal message should still get BEGIN followed by END.

Speaker::run writes "701 BEGIN" at the very start. It then walks through the pieces, writing index marks and 705 audio blocks, and breaks out of the loop on the first synthesis error after logging spoken.error(). At the end, under the mutex, it writes either stop_event_ when cancelled_ is set or "702 END". A server failure therefore ends in END, the same as a full message, which is wrong. STOP is the event the module protocol uses for a message that doesn't reach its end, including because of an error. Like END, it lets speech-dispatcher move on and lets a waiting client such as spd-say -w return.

The BEGIN handling follows from that. If a failure comes before any mark or audio, a BEGIN would announce speech that never happens. A lone STOP is what speech-dispatcher already handles for a message dropped from its queue: it ends the message and reports CANCELED. So I plan to emit BEGIN lazily through a small begin lambda with a begun flag, called before each mark and before each audio block inside the on_pcm callback. I'll keep the error in an optional string rather than logging it inside the loop, so the final branch can log it with context and write "703 STOP\n". Cancellation still takes priority through cancelled_ and stop_event_. The success path calls begin() before END, because the server may send no samples and END should still follow a BEGIN. The header comment that describes the events has to be updated to match.

Tests should cover these cases. A failure on the first piece gives only STOP, with no BEGIN, and a log line. A failure after some audio gives BEGIN, the audio, then STOP. A normal message gives exactly one BEGIN before its first mark or audio, then END. An empty success still gives BEGIN then END. A cancel during speech still ends with stop_event_.